The dope sheet's names column gives no sign of which channels the graph is showing. The channel list highlights them, but the dope sheet labels do not. Channels the graph shows should be highlighted in the names column the same way, so the two views agree.

Right now GUI_DopeSheetLabels::Paint fills a background only for the Summary row, using kSummaryGround. It then draws the row divider and the label. Channel rows always get the plain background, whatever the graph displays. The sheet can already answer IsChannelShown(row.channelKey). So for a Channel row that the graph shows, I'll fill the row's area, minus the divider line, with the theme's kThemeListHighlight colour. That is the colour the channel list uses. Taking it from GUI_ThemeManager rather than a local constant keeps the two views matched if the theme changes. The fill goes before the divider and the text, so both still draw on top. Only Channel rows are affected. Summary rows keep their own ground, and track rows stay plain.

In the existing names-column test, I'll paint the labels into an offscreen back buffer sized to the client rect. Then I'll sample a pixel near the right edge, at Width minus 2, on Arm's row and on Root's row. That spot should be past any label text. In the test fixture the graph shows Arm, so its pixel should equal RGB(62, 95, 138), and Root's should not. This pins the theme value the test relies on. It also ties the highlight to the graph's shown channels, not to every channel row.